The fake platform used in tests has to keep up with the platform interface. Today it fakes only one environment variable, the sensor directory, and has no steady clock. The sensor is gaining a second start-up variable, for single reads per entry, and a per-run time budget measured on a steady clock. Tests need to set any environment variable, tell unset from empty, and let time pass on the steady clock so that budget behaviour can be checked deterministically.

The fake currently holds a single string, SensorDirVariable, and answers NamedSensorDir() with it. Its Pause only records the milliseconds in Pauses. The interface is changing: NamedSensorDir goes away and a general Environment(name) takes its place, returning an optional so that an unset variable differs from one set to empty text. A SteadyNow() is added too. Start-up reads both the sensor directory and the single-reads variable through Environment, so the fake needs a map of name to value rather than one field per variable. A lookup that finds nothing returns nullopt, and that keeps the "unset" case honest.

For the steady clock I keep a time_point Steady that starts at its default value and moves only when a test moves it or a pause passes. Every Pause also advances it by the paused milliseconds, because the real Pause waits and a retry after a 2 s pause should eat into the 40 s run budget. Without that, tests of the budget would need to step the clock by hand around every pause. Tests that used SensorDirVariable now have to set Env[kSensorDirVariable] instead. Tests should check that a run stops starting controller exchanges once Steady passes the budget, and that "1" in KELVARN_SINGLE_READS switches to single reads while other values do not.